When a user supplies a bad value, such as an unknown device or optimization mode, the run raises a plain ValueError. The job then reports it as an unexpected engine exception with a trace, not as the user's mistake. A failed export and a lost peer in a distributed run get the same treatment, although neither is an engine fault. These need error classes of their own. A bad value has to count as a user error and still be caught by existing ValueError handlers. Export and peer failures should be reported in one line.

Today the errors module defines every class from a single builtin base through define_error, which returns nothing. Each class is one row, and no row refers to another. That worked while every error had one builtin parent. A user-value error, though, has to derive from both ZUserError and ValueError. That way the job's user-error path reports it by its text, and callers that already catch ValueError keep working. I considered deriving only from ZUserError, but it would break those handlers. Deriving only from ValueError leaves it as an unexpected exception. So define_error returns the finalized class, and an overload takes a bases tuple, which lets the ZUserValueError row name the ZUserError object defined just before it. The single-base form now forwards to the tuple form, so the existing rows stay as they are. The header comment changes to say a two-base class names an earlier row.

I also add ExportFailedError and LostPeerError as RuntimeError subclasses. Elsewhere, the job keeps a tuple of these two and reports them in one line, with the trace going to the run log. The config code raises ZUserValueError for unknown devices and modes, and the config checker loads it too. Order matters here: ZUserError has to be built before the two-base row. A test should check that ZUserValueError subclasses both ZUserError and ValueError, with MRO placing ZUserError first. It should also check that the two runtime errors subclass RuntimeError and that each class carries its docstring.